The sources are not consistently formatted. Trailing comments on the CipherContext::Mode enumerators sit one space closer than the style expects, and other files have over-long lines and packed case labels. The code should be brought to one uniform, formatter-clean layout so diffs stay readable.

In CipherContext the Mode enumerators (SimpleSubstitution, Gamma, GammaFeedback, GammaFeedbackMeshed, Mac, Cbc) carry trailing comments. Those comments are aligned with a single space after the longest line, GammaFeedbackMeshed. The project's formatter wants two spaces before a trailing comment. So the fix is to shift the whole comment column over by one space, and every enumerator's comment moves with it. Nothing about the enumerator names, their order or their meaning changes. The same tidy-up applies across the other files: over-long calls get wrapped, single-line case/return pairs get split, and aggregate initialisers are put one per line. A short if is joined back onto one line where it now fits.

I am running the formatter rather than hand-editing. That keeps the result reproducible, and a formatter check can then pin it down. No behavioural test is needed. The existing oracle tests, such as CipherContextModes, should still pass unchanged because the semantics are the same.